When a second copy of the program is started, it quietly exits because one copy is already running. That is correct when the running copy sits in the notification area, where the user can find its icon. On a desktop without a notification area, though, the running window can end up where the user cannot reach it, and starting the program again does nothing visible. Starting another copy should bring the running window forward whenever there is no tray icon, and leave it alone when there is one. A window hidden at a time when no notification area exists should stay reachable, for example minimised on the task bar. No tray hint should appear when nothing was actually hidden.

Today `Form_Load` stops at `m_services.instance.acquire()` failing and returns false, and the running copy never learns that a later copy was started. `hideToTray` already declines to hide when `trayAvailable()` is false. It returns void, though, so `ScheduleChecker::autoHide` still calls `openHint` whenever `countHideToTray` says so. The hint then points at an icon that does not exist. There is also a case the tray check cannot cover. A window hidden while a notification area existed stays hidden after that area goes away, and nothing in the program brings it back.

I will add an `InstanceMessenger` abstraction to `MainWindowServices`, with `listen` and `knock`, plus a local-socket implementation. When `acquire` fails, the losing copy knocks and still returns false. A failed knock is ignored, since this copy ends either way. The winning copy listens, and its callback holds a `QPointer` so it never calls into a destroyed window. That callback, `anotherCopyStarted`, returns early when the window is not loaded yet or a tray is available. Otherwise it calls `showmainwindow(-1)`, which keeps the selected tab. I considered showing the window on every knock, but with a tray the user already has a way back, and leaving the window alone respects their choice to hide it. `hideToTray` will return a bool, and `autoHide` will open the hint only when the hide really happened. For the vanished notification area, `Timer1` will call a new `keepReachable` first. It shows the window minimised when it is loaded, hidden and no tray is available.

Tests need a fake messenger that records knocks and stores the listener. The second-copy test should check for exactly one knock and no listener. Another test runs with and without a tray: hide the window, play the knock, and check visibility, minimised state, the "hide" setting and that the tab is unchanged. A third test covers a tray that appears later, so the test fixture's `trayAvailable` has to read a flag that can change while the window lives.